A pull that went wrong (a slipped grip, a mis-set sample) can only be kept out of the figures today by deleting it, and that loses the measurement for good. I want to mark a result "Не учитывать" and keep it in the grid. A marked result should count for nothing: not in the statistics table, not in the samples behind the charts and indices, and not in the Годен/Не годен counts, where it should show as "Не учтён". The mark is a pending change like any other. It must survive a save and be undone by "Отменить изменения", and zor-tool must read it from the file the same way.

Right now the statistics computed from the result dataset take every row of an object. Min, max, count, the samples the charts use and the verdict counts all include every pull. The verdict for a row comes from the object's limits and the row's load and dead-band rating, so the only answers are "Годен", "Не годен" or nothing when there is no limit. A user who wants a bad pull left out has to delete it, and that is the real gap. The data should stay while its weight in the figures goes to zero.

I read the exclusion as a per-result flag that the reader exposes next to load and dead-band rating, so `ResultReader` gets an `excluded(i)`. Every consumer then decides from that one flag. The other route is to filter marked rows out of the dataset itself. That would be simpler for the statistics, but the row would vanish from the grid, the user could not see or unmark it, and navigation by record position would shift. So the row stays in the dataset, `recordCount()` stays 3, and the computations skip it. The verdict function takes the flag as part of its input and returns its own "Не учтён" state rather than a pass or fail. The counts grow an `excluded` tally beside passed and failed. The statistics table keeps an `excluded` count per object and for "Все".

The subtle edge is an object whose every result is marked. Its row must not disappear from the table. It should read "B\t0\t\t", with a zero count and empty min and max, so the user still sees the object is there. Pending state matters too. A mark set after a reopen and then cancelled must go, while the mark saved earlier must stay. This mirrors how limits already behave as pending changes. Persistence belongs to the store side, which keeps the marks in their own table only when a save needs one. That is tested there, not here.

Outside the computations, the grid needs to grey marked rows and show the verdict column, and zor-tool needs to honour the flag. Its `stats` should count only unmarked results, `verdicts` should print "Не учтён", and `list --format json` should carry an `excluded` field per result. I still need to check that each of these paths goes through the same reader, so that the tool and the window cannot drift apart.

The test belongs in the statistics-follow fixture and runs on a real project file. Set up three pulls, A 12, A 20 and B 5, with a lower limit of 15 on A, and save. Before any mark, verdicts read "Не годен|Годен|" with counts 1/1/0. After marking A 20, the table shows A with one result at 12.000 and "Все" with two, and the verdicts become "Не годен|Не учтён|" with counts 0/1/1. `computeStatistics` should give object A one sample and an excluded count of 1, and the total an excluded count of 1.

Then save, reopen and check the same table. Mark B without saving and check its zero row. Cancel and check the table is back. Finally close the project and run zor-tool's stats, verdicts and JSON list against the file, checking that the first stats line starts with "A\t1", that the verdict column reads "Не годен|Не учтён|", and that the JSON flags read "false|true|false". The test needs the limits, tool-run and result-dataset headers plus Qt's JSON classes.